The writers that store incoming chat traffic (messages, room messages, presence, friend removal) each decide whether to poke the open chat screen or show a banner. They decide by reading a process-wide global that records which conversation is on screen. Because that state is global, tests have to remember to clear it by hand, two writers cannot be given different views of it, and nothing in a writer's constructor reveals the dependency. The aim is for each writer to be told explicitly which conversation-on-screen state to consult, with the same behaviour as today.

Right now MessageWriter, RosterWriter and RoomWriter all include CurrentSendToJid.h and compare against the global currentSendToJid. MessageWriter checks isEmpty() on it to decide whether tellOpenChat should run in sendNotices and applyReceivedFile. tellOpenChat itself posts to the open chat when the jid matches, and otherwise shows the banner hook if bannerWhenNone is set or some chat is open. handleMessageStatus, storeNotice and storeOffer compare it to a jid before posting. RosterWriter compares it in onPresence and onFriendRemoved. RoomWriter compares it in roomMessage, handleMessageStatus, announce and tellOpenRoom. The screen tests clear the global in TearDown.

The problem is that this is hidden shared state. A writer's behaviour depends on something its constructor never mentions. The fixtures must reset it, and a missed clear() leaks into the next test. I want the dependency to be visible and injectable, so I'm replacing the global with a ConversationOnScreen object. Each writer takes it by const reference in its constructor and stores it as onScreen_. Writers only read it; whoever opens and closes chats owns and mutates it. That's why the reference is const. I also considered an accessor function held in Hooks or Hub. A small object is simpler, though, and it gives the chat screens one thing to share through ChatServices, which now carries onScreen next to folders.

The semantics must not move. Every existing check becomes onScreen_.isEmpty() or onScreen_.jid() == jid, with the same conditions and the same branches. Two places are worth care. In applyReceivedFile, the non-inserted path still requires file.jid to be non-empty before comparing, so an empty jid never matches an empty screen. In storeNotice, RosterWriter and RoomWriter, the comparison is unguarded, exactly as it is now. So a row with an empty jid would match when nothing is open, just as it does today. I keep that as is rather than change behaviour in a refactor.

The object is held by reference, so the owner must outlive every writer. In the tests the fixture owns onScreen and resets the writers before clearing it, which is fine. In the app, whoever builds the writers probably needs to own one instance and hand the same one to the writers and to ChatServices. I still need to check that wiring site, and the view controllers that used to assign currentSendToJid when opening or leaving a chat. Those must now set the injected object, or the writers will never see a chat as open.

Other things have to follow. The ConversationOnScreen header replaces CurrentSendToJid.h in every include. All the MessageWriter, RosterWriter and RoomWriter construction sites need the extra argument. ChatServices needs the new member, and SingleChatScreenTest and FriendRequestScreenTest pass onScreen and call onScreen.clear(). The fixtures use onScreen without declaring it, so ChatStoreTest probably gains it as a member.

For tests, I'll keep the existing FriendRequestScreenTest expectation and read it through the object. After opened(), onScreen.jid() is "10000", and after leave() it is empty. That shows the screens mutate the same instance the writers read. Beyond that, a writer-level test is worth having. With the injected object set to a jid, an incoming message for that jid should post to the open chat and not show a banner. A different jid should show a banner only while some chat is open.